Several offline editor windows each define their own small private helper that turns UTF-8 text into a QString. The shared UI conversion routine for UTF-8 only accepts a std::string, so it can't take the string_view texts these windows use. I want one shared UTF-8 conversion that every window calls, so the copies can't drift apart and the encoding rules live in one place.

In this file an anonymous-namespace helper called statusText takes a std::string_view and builds a QString with QString::fromUtf8 from the data pointer and size. The main window uses it for the loader's status callback, for the reading and loaded texts during startUp, and for the updated text in reload. The NPC edit form, the NPC view and the spell view each have an identical helper named utf8. Meanwhile ui::fromUtf8 exists but takes const std::string& and goes through QString::fromStdString. That works for owned strings but forces a copy, or fails to bind, for the string_view-returning name and text functions like behaviourName, spellTypeName and the texts table fields.

My plan is to widen ui::fromUtf8 to take std::string_view and give it the same body the local helpers use, with an explicit pointer and length. Then I delete every local copy and call ui::fromUtf8 instead. Passing the size explicitly matters because a view isn't guaranteed to be null-terminated. Existing callers that pass std::string or a literal still convert to the view implicitly, and the header comment still says store messages are UTF-8. Both the declaration and the definition need to change together. A test should check that ui::fromUtf8 decodes non-ASCII UTF-8 correctly. It should also check that a view over a substring converts only its own length, and that an empty view gives an empty QString.